When two parameters are drawn in the parameter history chart, the min/max/mean line beside the caption covers only the selected one. The second parameter's figures appear only in the tool tip. Both should be readable at a glance without the caption being cut off. The selected parameter's caption should also stop carrying its name's trailing blanks.

Today ShowStatistics builds the text inline for m_selectedParameter only. It produces "min … · max … · mean …" plus the unit, and a MeanText helper gives the mean one decimal more than the formatted extreme, capped at MostMeanDecimals. When m_secondParameter has values in view, only StatisticsToolTip gets the second block. I'll move the text building into a member StatisticsText(index, statistics, brief). ShowStatistics then calls it once for a single parameter. For two, it calls it twice in the brief form, joined by "; ", because two full lines in the caption's row would push the caption out. The mean-decimals rule moves with it, and the free MeanText and its constant go. I'm not duplicating the lambda for the second index, because the brief and full forms should share one formatter.

Separately, ShowCaption passes the raw name to CaptionFor for a lone parameter. Every caller will now strip it with WithoutTrailingBlanks, so the CaptionFor comment should drop the "trailing blanks" clause. Tests should pin several things. A single parameter keeps the full form and unit. Two parameters give both brief texts separated by "; ". A second parameter with no values in view leaves the single full form. The mean keeps one decimal more than the extremes.